The "Use MIDI output" box on the main window is greyed out as not in this version, so tones cannot be sent to a MIDI synth. It should be usable. Ticking it should switch MIDI output on, and having no device or a component that fails to install should leave the box cleared.

Right now UseMIDIOutCheck is built disabled with kNotInThisVersion, and MainForm has no setter for it, so the binding never routes its click anywhere. The MIDI output logic is going into a separate form object, and MainForm only has to forward the tick to it. I use an injected std::function callback set through SetUseMIDIOutClicked, the same pattern useFmodClicked_ already uses. That keeps MainForm independent of the MIDI form. SetUseMIDIOutCheck records the box state through SetCheck and then calls the callback if one is set.

There are two failure paths. When no output device exists, DisableUseMIDIOutCheck greys the box out with a reason and clears it through the setter, so the handler runs and MIDI output is switched off. When a MIDI component cannot be installed, UntickMIDIBoxes clears the file, out and in boxes and also sets switches.UseMIDIOut to false. It only calls the MIDI-out handler when that box was actually ticked, which avoids a redundant switch-off. Tests should check that ticking the box turns MIDI output on, and that both failure paths leave the box unticked and UseMIDIOut false.